Some MP4 recordings carry an esds box whose descriptor lengths are wrong: a decoder configuration with length 0, an ES length larger than the box, or decoder-specific info that runs past the box. Today opening such a file fails outright with "bad esds", even though the object type and other leading fields are readable and the players these files come from accept them. We want those files to open, keeping whatever descriptor fields could be read before the box ends. We also want the descriptor walked the same way those recorders' readers walk it, so we report the same object type they do.

Right now ReadElementaryStreamDescriptor treats every descriptor length as a hard bound. DescriptorBody builds a child BoxBody limited to the stated length and throws "bad esds" if that length exceeds what the container has left. Inside the ES descriptor the code reads esId and the flag byte, skips the optional dependence, URL and OCR fields that the flags announce, and then loops over sub-descriptors. Each one is confined to its own length, and the loop seeks past it afterwards. ReadDecoderConfig reads its five fixed fields from that confined body and then looks for tag 5 only if at least two bytes remain. So a decoder configuration that says length 0 throws on its first field, and an ES length of 0x7F in a tiny box throws before anything useful is kept. The whole file is lost over a field nobody downstream depends on much.

Making the bounds looser would not get us the same answers as the recorders' readers. Those readers do not use the lengths as bounds at all. They count a budget down from the ES length. A decoder configuration costs a fixed 18 bytes, or 22 plus the info length when tag 5 follows it. A sync-layer descriptor (tag 6) costs its length plus 5, and any other byte costs 1. They also do not skip the optional fields after the flags, so with stream dependence set, the two id bytes get scanned as tags. To report the same objectTypeIndication, I'll copy that walk exactly rather than improve on it. The budget starts at the ES length minus 3, which covers esId and the flag byte. The decoder config's own expandable length is read and thrown away, because the fixed fields are read regardless.

The stopping rule becomes the box's end instead of the descriptor lengths. Reads past the box throw BadFormat. I'll catch that around the whole descriptor read and return with whatever was filled in. Because version, flags, esId and the config fields are written into the descriptor as they are read, a truncated box still yields the object type. Decoder-specific info is assigned only after Take succeeds for the full length, so info that runs past the box leaves decoderSpecificInfo empty and its position unset rather than half-filled. Non-positive budgets end the loop, so the int64 arithmetic has to handle the subtraction going negative.

There are edge cases to keep in mind. After a decoder config, if the budget is not exactly 18, one byte is read to test for tag 5. If that byte is something else, it is consumed and the budget drops by 18, which is what the counting rule says. A zero-length info adds nothing but still costs 22. The early return when the first tag is not 3 stays as it is.

This also means tests move. The "esds length beyond the box" and "esds decoder info beyond its descriptor" cases no longer fail with bad_format, so they belong among the sample entries that open. The first should expect object type 0. The second should expect 0x40 with empty decoder info. New cases should pin down a decoder configuration of length 0 still giving 0x20. Another should have the stream-dependence id bytes scanned as tags, where the budget reaches the decoder config and gives 0x6C. The "first tag is not 3" case should keep giving 0.

The same leniency is probably wanted for the other tolerant readers. The data-reference and edit-list readers are being relaxed alongside this, and those failure cases come out of the malformed-box test too. I should check that BoxBody::Take and Skip throw BadFormat past the end rather than clamping, since the catch relies on that.